The texture and cube-map image paths are hard-coded with forward slashes ("textures/…"). The file-watching and reload code compares these paths against folder names from the watcher using the system's separator. The program should build and run on systems whose path separator is not '/' as well, with texture loading and reload matching still working, so that each platform gets correctly written paths.

Right now `texturePaths` and `cubeFacePaths` are literal strings like "textures/amethys.bmp", with '/' baked in. The watch-and-reload code is moving to a platform-neutral directory watch. Its `inFolder` check now splits a path at `PATH_SEPARATOR[0]` rather than '/'. On a system whose separator is something else, a hard-coded '/' here would stop matching the watcher's folder name. It could also read oddly to the platform's file API. The shader table in the shading-modes file gets the same treatment with a `SHADER_FILE` macro, so I'm keeping the two consistent.

I'll add an `IMAGE_FILE(name)` macro that joins "textures", `PATH_SEPARATOR` and the name by string-literal concatenation. That keeps every entry a compile-time constant in the existing `const char* const` arrays, with no runtime joining or storage. So `PATH_SEPARATOR` must be a string literal, not a char, and I need to confirm that in "pathSeparator.h". The face-order comment still holds because I'm not reordering anything. A test should check that each table entry starts with "textures" followed by the separator, and that the reload slot lookup still maps a changed image back to its slot.